When a Steprig is already serving, steprig-cmd forwards each command to it. If the command names a different port (--port) or a different configuration table (--config) from the ones that Steprig holds, the request should not quietly run against the wrong rig. It should be refused with exit status 1 and a message naming both sides: the port or table asked for, and the one the serving Steprig holds. Nothing may be sent to the hardware. Naming the server's own table, even by its full path, must still work.

Today the control wire carries a command word with loose options and arguments, and the served side checks them against a list of known commands. The request now moves to a typed form: a method plus named parameters such as actuator, file and json, under wire version 3.0. As part of that move, --port and --config travel with the request, so the server can compare them with what it actually serves. The owner reports what it serves as a port index and a table path through ServedRig. The check compares the requested port index with that one, and resolves the requested table against the client's folder. The resolution goes through links and "..", so the same file written two ways counts as one and is not refused by mistake.

In this file, one helper builds ControlRequest directly and still sets the old command field. It has to set the method field instead. I also want a rig-level test against a real server. A request with --port 9 must fail with status 1 and say "--port 9 names COM9" and "this Steprig holds COM". A request with --config other.txt must fail and name both other.txt and config.txt. The other.txt file should really exist with identical contents, so the refusal rests on which table it is, not on what it holds. Then a status call naming the server's own config.txt by absolute path must succeed.

Finally, the simulator should have received only the connect bytes, kConnect. That shows neither refused request reached the hardware.